A news row's height is worked out in the base screen class, away from the code that lays out the row. The two copies of the measurements can drift apart, leaving rows clipped or padded. The height should come from the same measures as the row's own layout. Lists must still get a per-row height and a capped table height.

Today QXBaseViewController::rowHeightWithModel works out the height. A thumbnail row is 60 when the title measures at most 35, and otherwise the title height plus 30. Other rows are the title height plus 35, plus 60 when args2 is set. Separately, MainCell::initWithData repeats the same title measurements with Device::screenSize() to place the title, image and info label. Neither piece knows about the other, so a change to one can break the other silently. I'll keep one layout computation in MainCell's file that yields the frames and the height together. MainCell::rowHeight and MainCell::tableHeight will expose it. I'll drop the two statics and the NewsModel include from the base class, and callers must switch over.

I need to keep some quirks exact. The thumbnail title is measured at w−85 but laid out at w−100. The 35 comparison happens on the float. A wide-picture flag with an empty args2 lays out as text only. Tests should pin down each kind of row against heightForString at width 320. They should also check that tableHeight caps the sum at usableHeight: five 60-high rows give 200 under a 200 cap and 300 under a 600 cap. An empty list gives the smaller of 0 and usableHeight, so 0 with a cap of 100 and −5 with a cap of −5.